When the console form runs under systemd, its status lines and "DORV:" notices reach the journal with no priority, so all of them get the same default level. Notices should be filed as warnings and status lines as information. Lines on a terminal or ordinary pipe must stay plain. Also, the "no window" fallback message should go out as a regular notice.

Today WriteNoticeToStandardError composes "DORV: " plus the text. The console status line is just the fields joined with " | " and a newline, written to stdout. Under systemd the journal reads a leading "<N>" on a stream line as its priority, so neither kind of line can be told apart by level. I only want to add that prefix when the descriptor really is the journal's stream. JOURNAL_STREAM gives that stream as dev:ino, so I compare it with fstat of the descriptor, for each descriptor separately. If only stdout is the journal, stderr notices stay plain. If the variable is unset or does not match, the prefix is empty.

I'll add one helper, JournalPrefix(fd, priority), with named levels for warning (4) and information (6). The status line writer will call it for fd 1, and the notice writer for fd 2. The GTK fallback in main builds its own "DORV:" line with fprintf, so it has to go through WriteNoticeToStandardError to get the same prefix. A non-Windows test will point JOURNAL_STREAM at stdout and then at stderr. It should check that the first notice is plain, the status line gets <6>, and the later notice gets <4>.